compute_threads() re-reads the cgroup CPU quota files on every call, and that read costs about 30 us. For small calls this is more than the work itself. The thread count should be worked out cheaply on each call so that small calls stay fast.

Today compute_threads() takes the smaller of available_cores() and cgroup_cpus(). Then it clamps the result by OMP_NUM_THREADS, OPENBLAS_NUM_THREADS and any run_time_limit. The cgroup read goes to the filesystem every time and costs about 30 us. That alone can exceed the runtime of a small computation, so the per-call overhead is paid in the wrong place. I'll cache only the cgroup value in a function-local static const. C++ gives thread-safe one-time initialisation, so concurrent first calls are fine. I won't cache the whole result, because run_time_limit is an atomic meant to change at run time. The environment lookups stay per call, and available_cores() is still called every time.

The tradeoff is that a cgroup quota changed while the process runs is no longer seen. I judge that rare enough to accept, and I'll say so in a comment. A test should check that a run_time_limit set after the first call still lowers the result, and that the environment variables still cap it.